The web page and the "Why can't I hear it?" window each keep their own bookkeeping for hearing checks: one run at a time, with another run queued behind it. The two copies already differ, and the page keeps a queued check even after it stops being served. I want one shared behaviour for both. It should run a single check at a time and fold a burst of requests into one follow-up. A follow-up that listens to the sound should win over one that does not. A page that is no longer served should drop its waiting check, and nothing should reach a face that has gone away.

Today WebLink::checkHearing uses `checking` and `checkAgain` flags. It returns early when `!control.IsServed()`, records `checkedFacts` and calls `hearing->Run` with a QPointer guard. `heard` clears the flags and calls checkHearing again if another check was asked for meanwhile. CHearingDlg does the same job with `checking` and `nextMeasureMs`, its own QPointer guard and its own place to set `checkedFacts`. Both encode one policy in two places. When the page stops being served, WebLink's early return leaves `checkAgain` standing, so a stale rerun waits behind the running check. I want a small HearingQueue, built from the runner, the face, a "started" callback (given the measuring time) and an "answered" callback. Each face then only calls Ask, Ask(HearingMeasureMs) or Forget. `checkedFacts` moves into the started callback, so it is recorded when a check really begins and not when one is merely asked for. The queue replaces the QPointer guards: when it is destroyed, a late answer must not be delivered.

In WebLink, `hearing` may be null, so the queue gets a default HearingRunner. The `!hearing` early return stays, so it is never asked. Forget drops only the waiting request; the running check still answers. A test drives a fake runner with step strings such as ask, measure, answer, forget and close. It checks that at most one check runs at a time and which checks begin, with or without measuring. It also checks how many answers are shown and that the started callback matches the checks begun, including zero answers after the queue is destroyed mid-check.